Saving an assessment builds the entire archive text in memory before anything is written, which grows with the size of the assessment. Large archives should be written out progressively. The file must still use one encoding throughout: code page 1252 when every character fits it, UTF-8 otherwise. This must hold even when the only character outside the code page sits near the end of a large file.

Today writeBlock appends every tag, value and line end to one QString, and the writer encodes the finished document. That is simple, and the single encoding choice is trivially consistent, but the whole text is held at once. I plan to hand the text on in pieces of about 64K characters as it is read from the store. The danger is that each piece then gets its own encoding decision. An early piece that fits code page 1252 would go out as 1252, while a later piece holding, say, a Greek letter would go out as UTF-8, leaving a mixed file that no reader decodes correctly. So the encoding has to be decided for the whole file, not for each piece, and save should report which one it used.

The test needs an archive large enough to span several pieces. I will use 2000 requirement rows, each with 70 filler characters and a "Zürich" source. That keeps the 1252-only characters spread throughout. The deciding character goes in an application added last, so it lands near the end.

There are two cases. With "Café" last, the result should be CodePage1252. Once "Δelta" is added, it should be Utf8. In both cases the file's bytes must equal encode applied to the whole-document text, which pins the streamed output to the unstreamed reference. The second case saves to the same path, so it also exercises replacing an existing file.